The PNG files written by the asset generator are never compressed. Pixel data goes into stored deflate blocks, so each image is roughly as large as its raw RGBA data. The file also carries a hand-written PNG/zlib encoder with its own CRC-32 and Adler-32 code, which we have to maintain ourselves. The output should become normal, compressed PNGs produced by a well-tested writer, and the in-house encoding code should go away. The tests should then check the written images by decoding them with a real PNG reader, not by re-parsing our own chunk layout.

At the moment `WritePng` builds the whole PNG by hand. It fills a raw buffer in which every row starts with a zero filter byte and then holds RGBA bytes from `image.Bytes` and `ToByte(image.Alpha(...))`. It writes an IHDR with bit depth 8 and colour type 6. The raw buffer is wrapped with `StoredZlib`, which emits stored blocks of at most 65535 bytes under a 0x78 0x01 header followed by an Adler-32. Each chunk is framed by `PutChunk` using `Put32Be` and a table-driven `Crc32`. The result is valid but uncompressed, and we own every checksum routine ourselves.

Rather than write a real deflate encoder on top of this, I'd hand the encoding to stb_image_write. It is a single header, does filtering and deflate, and takes a tightly packed pixel buffer with a stride. One translation unit has to define STB_IMAGE_WRITE_IMPLEMENTATION before including it. This file is the natural home for that, since it is the only writer. I still need to check that the include path `stb/stb_image_write.h` resolves in the build and that nothing else defines the implementation macro a second time.

The pixel loop mostly stays the same, minus the per-row filter byte, so the buffer becomes plain RGBA at `Width() * 4` bytes per row. I'll call `stbi_write_png` with 4 components. It returns 0 on failure, and I'll turn that into a `std::runtime_error("cannot write " + path)`. This keeps the error visible in the same style as the other writers, since stb writes the file itself and `WriteFile` is no longer used for PNGs. `Put32Be`, `Crc32`, `Adler32`, `PutChunk` and `StoredZlib` become dead code, and so does the `<array>` include that only the CRC table used. `Put16` and `Put32` stay because the BMP and WAV paths still use them. A zero-sized image is probably not produced by the generator. If it were, stb would likely fail, and we would now throw instead of writing a degenerate file, which seems acceptable.

The tests need the same treatment. `PngPixels` currently walks the chunks, recomputes CRCs, insists on stored blocks only and checks the Adler-32. That would break at once on compressed output, and it tested our own format rather than PNG itself. I'll replace it with `stbi_load_from_memory`, requesting 4 channels and holding the result in a `unique_ptr` with `stbi_image_free` as the deleter. The test translation unit defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG to keep the decoder small. The `Be` helper and `<array>` go, and `<memory>` comes in.

On the test side, `PngPixels` should fail clearly when decoding fails, reporting `stbi_failure_reason()`. It should check that the file's original channel count is 4, so we know alpha is really stored and not dropped. It should return an empty vector on a null result, so callers don't dereference garbage. Width and height come back through the existing out-parameters, so the tests that already compare dimensions and specific pixel colours and alpha values keep working against the decoded data.

What the tests should pin down is a round trip. Decoded dimensions must match the source image, and each decoded RGBA byte must equal what `Bytes` and `Alpha` produced, including fully transparent pixels. A check that the file is smaller than the raw pixel size would also be worth adding, if the images are uniform enough to compress reliably.